The about window needs the program's banner logo, a 380 x 105 picture. Today the splash form holds only its background and its square logo, so the about window has no logo to show. The splash should also carry the banner, with a plain white picture used when the program does not ship one, so that the about window always has something to draw.

The splash form already follows a pattern. Image2 is the background with the logo blended in, and Image3 is a hidden logo loaded from a builtin picture. The about window's banner is another builtin picture of this kind. So I add a hidden Image4 to TSplashForm and create it in the constructor next to Image3. Loading goes through BuiltinPicture with the name "TSplashForm/Image4.png" at 24-bit, with a blank 380 x 105 TBitmap as the fallback. The paint list describes the banner as sitting on white, and the header comment calls it white when the program has none, so a plain white bitmap is the fallback I mean when no picture is built in.

I make the loader a free function, AboutLogoPicture, declared in the header. That way the about window, or a test, can get the picture without going through the SplashForm global, which may not exist or may already be gone. A test should check that the result is 380 x 105, and that it is white when no builtin picture is present.